The command-line tool handles awkward input and output badly. An unusable folder is refused without saying whether it is missing, not a folder or has an undecodable name. A folder given inside another one is listed twice. A file name holding control characters reaches the terminal raw, and tsv output breaks on tabs or newlines in names. Results that fail to write, for example on a full disk, still exit successfully. "--help" after a command is not treated as help. Scripts and users need to be able to trust both the output and the exit status.

Today `resolve_root` returns an optional string. A missing path and a plain file both give `nullopt`, so the caller can only say that a folder is unusable, not why. I want it to return the resolved folder or a reason. A variant of the string and a small enum (Missing, NotAFolder, NotUtf8) keeps the call site simple and lets the message name the actual problem. An empty name and a dangling symlink both count as Missing. The empty name still gets its own wording, "an empty folder name", where the message is built. On Linux a folder whose name is not valid UTF-8 exists but cannot be stored, so it is reported as NotUtf8 rather than silently accepted. The ResolveRoot test compares against `Resolved(...)` values and gains those three cases. The symlink and byte-name cases are guarded off Windows.

The test harness builds its `CapturedConsole` inside `run`, so a test cannot pretend stdout is a terminal or that writes fail. I'll let `run` take a console by value, defaulting to a plain one. I'll give the captured console the two new queries the Console interface gains: `out_is_terminal` and `out_error`. Reporting the first write failure through the console, rather than throwing from `out`, fits how SystemConsole already buffers whole lines. It also lets the command finish and then check once. The failure test sets "No space left on device" and expects EXIT_FAILED with "cannot write the results: No space left on device" on stderr. It also expects `stats` to fail in the same situation.

Escaping depends on where the output goes. Piped output keeps the name's bytes exactly, so scripts see real names. A terminal gets control characters as `\x1B` and similar escapes, so a name cannot recolour the screen. Tsv always escapes backslash, tab and newline in the path, because a row must stay one line with fixed columns. The existing tsv expectation therefore has to wrap the expected path in `escape_tsv_field`, since Windows paths are full of backslashes. The terminal test only runs off Windows, where such names can exist.

Nested roots: if both `root` and `root/docs` are given, every item below docs would be scanned twice. The fix is to drop the inner folder and tell the user "X lies inside Y". The test passes docs, then the root, then docs/old. It checks both notices, then checks that a search finds each 보고서 file once and that `stats` reports "1 table". The summary line also changes to count items below the given folders, with singular and plural wording. The expected texts are "1 item under 1 folder" and "3 items under 2 folders"; the folders themselves are not counted.

More refusals need pinning down, each with its exit status. These include a missing folder, a plain file, an empty name, an output path that is a folder, and an index path that is a folder. The index-folder case gives EXIT_INDEX_MISSING. A worker count of 300 is a usage error naming the range 1 to 256. After all of these, no index file may have been left behind.

Help: `index --help`, `search --help`, `search --index x -h`, `stats --help` and `watch --help` should all print usage to stdout, leave stderr empty and exit OK. After `--`, though, "--help" is a search word, so searching a missing index must still fail with EXIT_INDEX_MISSING. The argument parser probably needs to check for help before it validates anything else in each subcommand. I still need to look at how it walks options.